Chunk framing rules are worked out separately in several places. These are header size, alignment, and how a RIFF or Wave64 chunk header is written. Little-endian helpers are also copied from file to file. Writing chunks into either container should share one correct definition, so the copies cannot drift apart.

Today the Wave64 planner has its own `placed` that rounds 24 plus the data size up to a multiple of 8. It also builds each chunk header inline from the GUID, or `wave64Guid` of the id, plus a 64-bit size of 24 plus the data. RIFF framing, with its 8-byte header and padding to an even size, has no shared home. Nearly every file also carries a private little-endian reader or writer. I want one small value, selected by a wave64 flag and declared next to `RiffChunk`, that gives the header length, the placed size, and the header bytes. A RIFF header can only be written for a 4-character id whose size fits in 32 bits. Otherwise I return an empty string so callers can refuse the chunk rather than write a wrong header.

The byte helpers move into a shared little-endian header. Each file's copy is removed, and its callers switch to `readLittleEndian` and `littleEndianBytes`. Tests should pin down several things. Placed sizes must be right for odd and even RIFF sizes and for Wave64 sizes that are not multiples of 8. An unknown Wave64 id must fall back to the GUID. A RIFF header must come back empty for an oversized chunk or a non-4-byte id.